When the verification record PDF is saved successfully, the window says nothing. The user has no confirmation that the file was written or where it went, while failures do show a message. A successful save should show an information message naming the saved path. The record-from-call test should also check more of what it captures, namely the call's slot, its IP address, and the verified marks of the header items.

Today, triggering action 1041 with a chosen file writes the PDF and shows no dialog. The screenshot test even asserts that `dialogs_.shown` stays empty. I want a success message, `kMsgRecordSaved`, with the built-in text "The verification record was saved as %1." and an Information icon, filled with the full path the user picked. In `SavesThePdfWhereTheUserChooses` I pin exactly one shown message with that id, its exact text and its icon. Then I clear `dialogs_.shown` so that the next case, a missing folder, still checks only its own error message. In the screenshot test I clear `dialogs_.shown` before triggering and expect exactly `kMsgRecordSaved`. That test now needs `base/messages.h` for the constant.

While I'm in this test file, `BusAddressAsTheTreeShowsIt` only checks `tciMode`, `tpfFileName` and `busAddress`. I extend it to cover the rest of what the record takes from the window. The slot should be `std::optional<uint32_t>(1)`, the IP address "192.168.0.41", and manufacturer, device and module should all be verified. The bus-address mark should follow whether a bus address exists, so `busAddressVerified` must equal `busAddress.has_value()`. That covers both the device with a bus address and the one without. I still need to look at how the record is built so that these fields are actually filled in from the call and the tree marks.